kelvor now runs several generators side by side, but the shared test fixture can only reason about one generator at a time. Tests cannot cap how many processors a run gets, cannot wait for one particular generator among several held at once, and cannot hold a run at a directory's lock. We need these so tests can pin down that parallel runs behave exactly like sequential ones.

Today the fixture offers holdingGenerator, a single waitUntilHeld() and releaseGenerator. That suffices when kelvor starts one generator at a time. Once generators run side by side, the interrupted-run test has to wait until both ui_a.h and ui_b.h are held while c.ui waits its turn. It also needs a fixed width, so that the third input really is left waiting. So I am adding an overload, waitUntilHeld(output), keyed by the output file's name, and onProcessors(count), which wraps kelvor in taskset. onProcessors returns an empty list when the machine has fewer processors than asked, and callers skip on that. The comparison test runs on one processor, then unrestricted, and compares stdout, stderr and the log byte for byte.

headerReplacedByAFifo relied on the form's fake generator swapping b.h for a FIFO before the header was read. With generators in parallel that ordering no longer holds. A sturdier hook is the directory lock a kelvor run takes at its first input in a directory. lockDirectory takes that lock as a run does, on Unix, and returns a descriptor. The test waits for the "another kelvor run is working in this directory" warning, replaces the header, then closes the descriptor. I still need to check exactly which locking call kelvor uses, so the helper matches it. Otherwise the run will not wait at all.